Several backend-parameterized tests each hand-write their own SQLite and PostgreSQL SQL to make a write fail on the server. This duplicated code differs from test to test, which makes it easy to get wrong and hard to maintain. Each test should get the same behaviour: the targeted write is refused with "refused".

Right now this References test builds its own script to make deletes on Ven_Contact fail. On SQLite it uses a BEFORE DELETE trigger that calls RAISE(ABORT, 'refused'). On PostgreSQL it uses a plpgsql function named refuse plus a FOR EACH ROW trigger. The Exchange and History tests do the same thing their own way. History even uses a CHECK constraint on PostgreSQL instead of a trigger, and Exchange raises a different message. I want one shared helper next to BackendTestName. It takes the backend, a trigger name, the event, the table, and an optional WHEN condition. Each test then says only what it refuses.

The function is named after the trigger, so each name stays unique within a database. The optional condition has to fit both dialects. SQLite puts WHEN before BEGIN. PostgreSQL puts WHEN (...) after FOR EACH ROW. With the helper, History's PostgreSQL side becomes a conditional trigger instead of a CHECK constraint. History should still refuse only rows whose cUserId is 'refused'. Exchange's PostgreSQL message changes to "refused", so its expectations probably need a look. Here, the test should still show that the failed delete leaves the link cleared.